With --metrics-all-addresses, every silent address in a sweep gets a tessaly_host_error series as well as tessaly_host_up at 0. On a /16 that doubles the textfile, and the extra series tell nothing useful. An address that has never answered should get only its up series at 0.

Separately, with --link a device that answers on the local link but ignores the echo is not reported as up. Such a device should be up in the metrics, with mac and vendor labels on its tessaly_host_up series, so alerts and dashboards can see it.

Today HostMetrics::text counts a row as answering only when r.error is codes::Success. Every other row goes into seenOf with its remembered Seen, or null. With allAddresses, a silent address therefore ends up with host_up 0 and a host_error series; the existing test expects 11003 for 10.3.3.1. Seen holds only the name. A row that answered address resolution under --link, meaning r.present is set, is treated like a timeout. I want "up" to mean that the echo succeeded or the device is present on the link. That test should replace the bare error check wherever a host is first remembered. tessaly_scan_answering should still count only echo successes, so the link case expects it at 1.

Once a host is up it keeps all its series, as before. Its error series holds the echo's code: 11010 for a link device that ignored the echo, and no rtt series. An address that has never been up gets only tessaly_host_up 0, and only with allAddresses. This has to hold in watch mode too: 10.2.2.50 in the node-exporter test must lose its error series. Seen also gains mac and vendor, remembered from the last sighting, so a device that goes away keeps the same label set while its up drops to 0. The vendor comes from a vendorOf function in MetricsSettings rather than a lookup inside the metrics code. That keeps the vendor table out of this class, and the function is never called without --link. Callers that build the settings, including the benchmark, need the extra field.

Since a /16 mostly produces one row per address, the per-node allocation of the unordered_set used for de-duplication is worth removing. A small open-addressing table over the string_views does the same job. The help text of --metrics-all-addresses should now say it adds only a tessaly_host_up series. The benchmark should measure a realistic sweep with every 64th address answering, alongside the all-answering worst case.

The tests should pin several things: a silent address under all-addresses has up 0 and no error or rtt series, while 127.0.0.1 keeps error 0. Link devices are up with their mac and vendor, including a Google vendor label that contains a comma. A locally administered mac reads "locally administered". An absent link address like 10.4.4.30 produces nothing, and answering stays at 1.